Saved reading files are read more loosely than our other tools read them, and in places wrongly. A negative level such as -65.3 or -0.5 does not come back with the value that was written. A line with a comma or a stray control byte inside a field is accepted by info but shifts columns in export. Error messages can carry raw control bytes. The writer can also produce files it cannot read back. Info and export should accept and refuse exactly the same files. Levels should keep their sign. Every refusal should name the file and line on one printable line, and bad rows should never reach disk.

Today parseSavedReading takes the level from the six columns starting at 20. For a value with a tenths digit it parses everything before the last two characters as an integer and then adds the tenths. The tenths are probably always added as positive, so -65.3 comes out as -64.7. "-0" parses to zero, so -0.5 loses its sign completely. The reader also does not check where the commas sit before slicing fixed columns. A comma inside the date or time, a semicolon where a separator belongs, or an escape byte all slip through. The staging file that export builds splits on commas, so the same line then lands in different columns there. quoted() wraps raw bytes with fromLatin1, which lets control characters into messages. writeSavedFile appends rows without looking at their fields at all.

I fix the sign in the tenths branch: the tenths take the sign of the whole part, and a leading minus counts even when the whole part is zero. Before parsing, I check the columns. The line must be at least 21 bytes, with commas at offsets 10 and 19 and nowhere inside the date, time or level fields. It must not end in a comma and must hold no control bytes. I check on the reading side rather than only sanitizing in export, because that is what makes info and export agree. quoted() should go through a printable helper so the message stays on one line. On the writing side, appendReadingLine refuses commas and control characters in any field, and writeSavedFile reports which row failed. I should confirm it fails before the file is opened, so nothing is created.

While writing the Total line I pull the label into one place. I want tests to show that only an exact, non-negative "Total:" count is accepted on line 2.

The tests need to pin down several things. -65.3, -0.5 and -70 must parse with their sign. "Total:0" must read as empty, and "Total:-3", "Count:3", "3" and "total:3" must each be refused at line 2. Each malformed reading line must be refused at line 3 with an error that contains no character below 0x20. Rows with a comma or CR in a field must throw, and no file may be left behind.